A window has no way to keep a line of text at the bottom of its picture. Anything drawn in Paint can be covered, or lost on the next repaint. Callers need to set a one-line caption that every repaint puts back at the foot of the client area, on its own background so it stays readable, and to clear it with an empty string.

Today PaintCanvas fills the canvas with BkgndColor, wraps it in a TCanvasDC, and calls the virtual Paint between the Painting flags. After that it only queues ShowDeferredBoxes. Nothing runs after the subclass's Paint that could put a line of text on top of it. So I add a setter that stores the string and a private PaintOverlayText that PaintCanvas calls once Paint is done. I'm not putting this in each subclass's Paint, because then every window would have to do it again.

The TCanvasDC needs its own scope so it is gone before a QPainter opens on the same QImage. The height comes from QFontMetrics plus a little padding. The band is filled white and the text drawn black, left-aligned and centred vertically. An empty string skips the step. A test should check that text set once survives a later repaint, that an empty string leaves the canvas unchanged, and that deferred boxes still show.